The mapping between the player's hold state and the interface's hold enum is written out separately in several places: once in the engine status and twice in the reverse direction on the client side. These copies can drift apart. There should be one shared mapping, both ways, used everywhere.

Right now EngineStatus::refresh has its own anonymous-namespace holdOf that turns Player::Hold into PlayerHoldEnum::PlayerHold. The status-text builder and AttachedEngine::syncPanel each carry a private copy of the reverse mapping. All three agree today, but a new hold value would have to be added to each copy by hand. The interface header already describes itself as the one mapping between the interface's values and the engine's stored texts, so I'll put both directions there as an overloaded HoldOf next to PlanTypeOf and the queue-row helpers. Overloading on the argument type keeps call sites readable. The header now needs Player.h included.

I'll leave an empty anonymous namespace in the status file for now. The switches keep their None/NotHeld fall-through to the default return, so unknown values still map to not held. A test should check the round trip for Paused, Stopped and None/NotHeld.